The systemd verification test checks only the bare unit files. The drop-ins a multi-host back end installs for quernd.socket, quernd.service and quernlmtp.socket go unchecked, so a bad line in them would first show up on a real host. The test should make systemd-analyze verify the units with those drop-ins applied.

Right now SystemdAcceptsEveryLine writes each unit into a temporary directory and passes those paths to systemd-analyze through withArgs. Drop-ins are not loaded that way, though. systemd finds them in "unit.d" directories on its unit search path, so the back-end hosts.conf files are never read. I'll make a "<unit>.d" directory next to each of the three units and copy in the packaging file hosts/backend/<unit>.conf as hosts.conf. That mirrors how they would sit under /etc/systemd/system.

For analyze to find them, the units' directory has to be on its search path. I'll set SYSTEMD_UNIT_PATH in the process options to the directory followed by a trailing colon. The colon, as I understand systemd, appends the default path rather than replacing it, so dependencies such as the standard targets still resolve. That needs withArgs to return a Process::Options whose env I can extend, which is worth confirming. The test keeps the same checks: an exit status of 0 and empty stderr. Any warning about a drop-in line would then fail it.